Each front end to the archive library reads option values in its own way. A size limit such as "512M" or a clipped share can be accepted by one front end and refused by another. Each front end also has to find the default configuration file itself when none is given. The max_size field's meaning is loosely documented. It does not say how WAV files are handled, what value means "no limit", or that zero is invalid. I want one shared, documented reading of sizes and numbers, one shared default-configuration lookup with a clear message listing what was tried, and zero rejected as a size limit.

Today the header documents max_size only as "larger files are records with an error, never read whole". That is not accurate. WAV files are read as they go, so max_size never bounds them. It does apply to files read whole (the ones to convert) and to the WAV a conversion produces. The header does not say this, and it gives no sentinel for "no limit" and no floor. A zero limit would make every such file an error, so sonara_archive_create should refuse max_size == 0 as a usage error. UINT64_MAX will mean no limit, and I'll document both ends in the field comment.

The option parsing belongs in the library, not repeated in each front end, because the option table in modules/archive/options.json already says which option takes which kind of value. I'm adding sonara_archive_parse_size and sonara_archive_parse_number. A size is digits with an optional 1024-based suffix from K to E, where KiB and KB read the same and case is ignored. The valid range is 1 byte up to 16E. 16E is 2^64, which doesn't fit in a uint64_t, so it maps to UINT64_MAX and means no limit. A number is decimal digits within [minimum, maximum], and "whole" rejects a point or an exponent. Both functions return false and leave *value untouched on failure, so callers can keep their defaults. A null value pointer turns either function into a plain validator.

For the default configuration I'm putting the lookup next to the library. The first candidate is share/sonara/cv_configuration.json relative to the installation, then cv_configuration.json beside the library, which covers build folders and bundled libraries. sonara_archive_default_configuration_candidate lets a front end list every path it tried when none is readable. The returned strings are static.

Tests should pin down these cases: 0 rejected, "16E" giving UINT64_MAX, "17E" and overflowing digit strings rejected, "1k" equal to "1KiB" and "1KB", "1.5" rejected for whole numbers, values outside the bounds rejected, and *value unchanged on failure. Front ends probably still need switching over to these calls.